The inverse CQT accepts a coefficient array with its bin and frame axes swapped. The direct path only checks that C holds batch × n_bins × frames values, so a (batch, frames, n_bins) array passes and is read at the wrong stride, giving garbage output instead of an error. The CG path's batch mismatch error also blames C, when y0 is the argument at fault. Both refusals should name the actual problem, and they should read the same on CPU and GPU.

In `icqt_direct_typed` the only guard is that `C.size()` equals `checked_count({batch, n_bins, frames})`. The GPU direct path's `require_coefficients` does the same count. A C shaped (batch, frames, n_bins) has the same number of values, so it gets through and is walked with the wrong stride. I plan to compare dims 1 and 2 against (n_bins, frames) directly. batch comes from `C.shape(0)`, so together with the ndim check that fixes the total count and makes the size test redundant. I'll put this in one shared helper, `check_icqt_direct_shape`, that both back ends call. It reports the expected and the received shape through `refuse`, and the now-unused `require_coefficients` can go. I should check whether `refuse` already prefixes the op name.

For CG, `icqt_cg_typed` takes batch from y0 and then complains that C doesn't have shape (batch, n_bins, frames). But y0 decides the result, so a batch mismatch is really y0's fault. The GPU paths fold the same condition into the generic `kCgShapes` message. I'll add a `check_icqt_cg_batch` helper that names y0 and both batches, and keep the bins/frames check on C. The GPU message prefix also becomes "icqt_cg:". Tests should pass a transposed C to icqt_direct, pass a y0 with the wrong batch to icqt_cg, and check the message text on both back ends.